The figure-helper tests for the sine, cosine and tangent value panels have grown hard to read and maintain. The same three-way dispatch on the function letter is copied into several tests. The 45-degree sine case sits in its own test apart from the table that already covers the other exact values. The table rows spell out their expected drawing as long vectors of strings. I want these tests tightened so every exact-value case is one compact, readable row and the dispatch is written once. The drawing behaviour being pinned must stay exactly the same.

Today both ExactValuePanelsPlaceSignsBarsAndRoots and OtherAnglesAreWrittenAsDecimals open their loops with the same block. It checks whether row.function is 's', 'c' or anything else, then calls DrawSinValue, DrawCosValue or DrawTanValue at x 100 and y 50 with Colors::Blue and no caption. DrawTanValue takes its arguments in a different order from the other two, which makes the duplication easy to get wrong. Separately, SineOf45DegreesIsRootTwoOverTwo checks one more exact value with a full canvas.lines() comparison that includes the pen lines. The table test already strips pens and has rows for 210, 60, 30, 120, 150 and 270 degrees.

My plan is to put a small helper, panel(function, angle), in the fixture. It holds the dispatch once and returns the width. Both loops then call it, and the argument-order oddity of DrawTanValue is confined to one place. I considered a std::function table keyed by letter, but a three-branch helper is shorter and matches how the rows already name functions by a char.

The 45-degree sine case moves into the exact-value table as its first row, with width 30. With the pens filtered out, its expected output is the old expected vector minus the four pen entries: the bar from 100,60 to 130,60, the numerator "2" at 110,40, the root sign from 100,50 down to 105,57 and up to 110,36 then across to 120,36, and the denominator "2" at 110,60. The comment about the bar sitting at y + ch/2 and the numerator at x + cw, y - ch/2 moves with it, because it explains the whole table's geometry. I'll also note that negative values add a "-" and shift everything one character width right.

To keep rows compact, I'll turn `drawn` from a vector into a single string that joins the non-pen lines with " | ". Adjacent raw-string literals let a long row wrap without escaping the quotes around text arguments. The join must only put the separator between items, so I prepend " | " only when the accumulator is non-empty. The tan 270 row has a single "∞" text, and it should compare equal with no separator at all. The width assertion moves to the call itself, still tagged with function and angle so a failure names the row.

Two other pieces go. The cos 0 and tan 10 half of CaptionStacksTheDefinitionBeforeTheValue indexes into texts() at fixed positions, which is brittle. MaskBitmapIsTheMarkerPicture only asserts a single bitmap call. Before deleting either, I still need to check whether that behaviour is covered somewhere else. The sine caption assertions, including m_scratchText being "sin30ﾟ=", stay.

The tests should pin the same things as before for every row: the returned width, every text and line coordinate in order, and that pens are ignored. A reader should be able to see a panel's whole drawing on one or two lines. OtherAnglesAreWrittenAsDecimals should keep asserting exactly one text at 100,50 and a width of ten pixels per character.